Today dorvex compares exactly two alignments with each other. I want to score any number of test alignments against one trusted reference, the way BAliBASE benchmarks are used. Optionally the scoring should count only the reference's core residues, which BAliBASE writes in upper case. This makes benchmarking aligners practical.

The flag table (kFlags) lists each option with its id, name, value kind, metavar and two help texts. Right now --tables has a single shared description and a nullptr in the last help slot. I am adding two dorvex options to the table. The first is --reference, which takes a text value named FILE. In that mode the program writes methods.tsv, prints the scores as a table on standard output and draws picture type 31. The second is --core, which takes no value and limits scoring to the upper-case residues of the reference. Both need new flag_id values, reference_alignment and core, and matching fields in prog_options. The name "reference" is already taken by an existing flag_id, so the new id has to be reference_alignment.

I am not overloading the existing two-file operands. Instead, --reference changes how operands are counted: one or more TEST files. The parser also has to report "TEST..." when too few are given. With --reference, --tables names one table per pair (PREFIX + method + _), so --tables now needs its own dorvex help text. Picture-type warnings must tell the two modes apart. A reference with no upper-case residue under --core should be refused. Tests should cover the operand counts with and without --reference, the help text, and that refusal.